The window wrapper's settings are plain integers with magic meanings. Border and edge kinds are 0–3 codes explained only in comments. The yes/no options are ints tested against 1, and the style bits are hand-written hex values. Callers such as the tooltip, labels and status bar repeat these numbers, so a wrong code compiles quietly, and a flag set to 2 acts as "on" in one place and "off" in another. I want the settings to read as what they mean and be checked by the compiler. Windows should be created with exactly the same styles as today.

Right now `WindowWrapper` keeps `borderKind` and `edgeKind` as ints. `borderStyle` maps 1 to `WS_BORDER` and 2 to `WS_THICKFRAME`. `edgeStyle` maps 1, 2 and 3 to the client, window and static edges. Anything else gives 0. The boolean options (`centreFlag`, `tabStopFlag`, `captionFlag`, `groupFlag`, `maximiseBoxFlag`, `visibleFlag`) are ints, and `create` tests each with `== 1`. The tab-stop, group and maximise-box bits come from local constants, 0x00010000, 0x00020000 and 0x00010000. The tab-stop and maximise-box constants share a bit, and the comment says the platform's own definitions share it too.

The need comes from the loose typing, not from a broken feature, though the ints also cause a real inconsistency. `setVisible` passes its int to `ShowWindow` by truthiness, so any nonzero value shows the window. But `create` only adds `WS_VISIBLE` and calls `ShowWindow` when the flag equals 1, and `ToolTip::hide` bails out unless `visibleFlag` is exactly 1. A value like 2 would show the window and yet be treated as hidden elsewhere. `setFont` has a similar quirk: it narrows `redraw` with a cast to WORD rather than treating it as a yes/no.

I'll make the border and edge kinds scoped enums, `BorderKind` and `EdgeKind`, declared next to the class. The two mapping functions then switch on named cases, and a stray integer no longer compiles. The yes/no members become bools with plain names (`centred`, `tabStop`, `caption`, `group`, `maximiseBox`, `visible`). `setFont` and `setVisible` take bool. `setFont` sends 1 or 0 for redraw. The hand-written bit constants go away in favour of `WS_TABSTOP`, `WS_GROUP` and `WS_MAXIMIZEBOX`. Since the platform definitions give the same bits, the resulting style words should not change. I'm not keeping the constants with nicer names: they only duplicated the platform headers, and the comment about the shared bit is only needed because they exist.

Every caller has to follow. The tooltip constructor sets `visible = false`, `BorderKind::kThin` and `EdgeKind::kWindow`. Its `hide` tests `!visible`, and `placeUnder` calls `setVisible(true)`. The status bar gives its panes `EdgeKind::kClient`. Its constructor's explicit zero assignments can go, because the enum defaults already cover them. Labels compare against `EdgeKind::kNone`. The game view sets `statusBar.visible` and `toolbar.visible` from `readBarSetting(...) == 1`. That comparison keeps the old meaning, since previously only a stored 1 produced a visible bar at creation. I also need to look for any other subclass or caller that still assigns integers to these members.

There are some edge cases. The `default` branches still return 0, so `kNone` and any future enumerator add no style bits. `visible` stays true by default, matching the old `visibleFlag = 1`. Centring on the desktop still only happens at creation. Any registry value other than 1 now reads as hidden, exactly as before.

A test should create windows with each border kind, each edge kind and each boolean option. It should check that the style and extended-style words match what the int version produced, including the tab-stop and maximise-box bits coinciding. It should also confirm that `setVisible(false)` followed by `hide` is a no-op, and that a bar read with setting 0 is created without `WS_VISIBLE`.